plugin-host can check only one module per run, so its --json output covers a single module. Checking several plugins means several runs and stitching their reports together by hand. When several modules are given, --json should print one document: each module's own report in order, how many passed and how many failed, and the run's exit code.

Today the report_json header declares to_json and from_json for TestReport and RunReport, so one RunReport serialises as a whole. Now that the runner produces a vector of RunReports, one per module, JSON mode needs a wrapper for the multi-module case. I'm declaring modulesJson taking a const std::vector<RunReport>&, which means including <vector> here. It pushes each report through the existing to_json unchanged, so a module's entry reads exactly as it would in a run on its own. It counts passes by Outcome::Passed, gives failed as the total minus passed, and takes exitCode from worstOutcome, so the document agrees with the process's exit status.

The comment limits this to two or more modules. A single module should still print the bare report, so existing consumers keep working, and the caller has to pick between the two; that choice still needs checking in main. Tests should pin the order of entries, the passed and failed counts with mixed outcomes, and exitCode equalling the worst outcome.